Pressing Stop while a printer's print tests are running should no longer cut them short. The tests should run to their end, the printer should be counted and logged once as passed or failed, and the run should then end at the next stop check. Several printer pages (A8, B5, Q6) need tests that pin this down. Each test must press Stop at a known step on any machine speed, check the printer's full transcript, and confirm that the test's own pauses ran whole. Today the timing helpers for this live in one test file only, so the other suites cannot use them.

The shared automation fixture already checks that a run ends within 100 ms of a Stop (ExpectEndedWithin100Ms, `endAt`) and can read the list lines and the day log's counter lines. The helper that records when each list line appeared, and the `listedAt` map it fills, live only in the bitmap suite's private fixture. The new Stop behaviour applies to the print tests of several pages, so the A8, B5 and Q6 suites all need the same recording. They also need a way to stop at a chosen step and the same checks afterward. Copying these into each file would let them drift apart, so I am moving the recorder and the map into the shared fixture and building on them there, which also needs `<map>`.

Pressing Stop from a timer would be flaky, because the run could be before or past the print tests depending on load. The run's thread waits for the list, so a `rowsInserted` handler that clicks Stop when a given line first appears puts the stop inside the step that lists it, at any speed. A `pressed` flag keeps it to the first listing, in case the same text is listed again. The recorder now clears `listedAt` on each call. The A8 test loops over several cases in one test body, and stale times from an earlier case would otherwise be read as this case's.

The after-stop check has to cover the whole shape of a counted printer. The verdict's two lines are "完成一台打印机调试" or a failure text, each followed by its second line. After them come a line starting "结束时间: ", a line starting "耗时: ", an optional tail (Q6 lists "请按回车键"), and the end line, with nothing after. I check the count exactly as `at + 5 + tail.size()` so that a doubled count or a second pass shows up. The success and failure counters (controls 1321 and 1322) must read 成功1台/失败0台 or the reverse. A failure text must be in the log exactly once, and the day log must hold exactly the expected counter line. The port type must be back to PORT_NONE and Start must be enabled. Resetting the page must take under 1000 ms of real time, which shows the thread was already joined.

The 100 ms bound should run from the last line of the count, not from the Stop. The Stop now lands well before the end, and the run only has to finish promptly after it has counted. That last line is the duration line, or the last tail line when there is one. I take its recorded time, require that it was listed exactly once, and pass it to ExpectEndedWithin100Ms.

To show the test's pauses were not cut, I measure program time from the first listing of the stop line to the first listing of the duration line. That line's text varies, so I look it up in `listedAt` by its "耗时: " prefix. If either line is missing, the helper reports a failure rather than returning garbage. Each suite then asserts a lower bound in scaled time that matches its own pauses.

For a passing printer, the common path wraps the check with a wait until the printer has received at least the golden fixture's length, then compares the bytes in hex. Together with the duration bound, this proves that every byte of a normal pass went out despite the Stop.